Running gphoto2 --list-config against the emulated Norba camera (product 0x2041) currently never finishes. gphoto2 lists a range property as every one of its values, and the emulator describes at least one read-out with a range no real camera would report. We want the listing to finish and to show every maker-specific property. Then gphoto2 works as a test client against the emulator.

gphoto2 expands a range form into each of its values. If the emulator gives a read-out a huge min/max span with a small step, --list-config never ends. The fix belongs in the emulator's property descriptions. A read-out can come without a form at all, and a real range stays short. The property test has to accept that. A form of none is fine only when getSet is 0. A range may hold at most 100000 steps, counted as (max − min) / max(1, step). Everything else must still allow its current and factory default values.

In this gphoto2 suite I am adding a test that runs --list-config against the config directory and looks up the profile for 0x2041. For every device property code at 0xD000 or above it checks for the line "/main/other/<hex code>". gphoto2 does not know the maker's codes, so it lists them by number. If one of them is missing, the listing stopped early or dropped that property. Standard codes are left out of the check because gphoto2 names them.